A file name pattern with a mistyped token, such as "{part:00}" or "{Bookmark}", is quietly written into every output name as literal text. The user only finds out after the split has run. The batch command should warn about such text, and the options dialog should flag it while the user types. Either way, the user should be told the list of valid tokens.

Right now ExpandNamePattern swaps in the known tokens through exact, case-sensitive replacement, as ReplaceFirst does. Any other braced text passes through into the file names unchanged. That is the right behaviour, because the pattern is the user's own and may contain braces on purpose, so I won't reject it or rewrite it. What's missing is a report. I'm adding one helper, UnknownTokensNotice, next to the resolver. It scans the pattern for innermost "{...}" groups, using a regex that excludes nested braces. It keeps each candidate that isn't exactly one of the seven tokens, lists each one only once, and returns a sentence that picks "token" or "tokens" by count and names the valid set. It returns an empty string when nothing is wrong. Keeping it in one place means the CLI and the dialog share the same token list and the same wording.

BatchSplit::Split prints the notice once to stderr as a warning and then carries on with the split. The dialog's PatternCombo tooltip should probably show the same text, with a capital first letter and a full stop; that still needs wiring up. A test should retype the pattern and check two things: "{part:00}" is named in the tooltip, and a pattern made only of valid tokens clears it.